The `kNeverGreyed` declaration sits on one long line that runs past the width its neighbouring arrays keep to. It should wrap like `kCheckedAtStart` above it, so the file reads consistently and passes the project's formatting check. The set of IDs must not change.

The three constant arrays in this anonymous namespace list dialog control IDs: `kCheckedAtStart`, `kClearAtStart` and `kNeverGreyed`. `kCheckedAtStart` already wraps, with its continuation line aligned under the opening brace. `kNeverGreyed` holds fifteen IDs on one line and is the only one that overflows. The fix is whitespace only. I break the initializer after 1035 and indent the rest so it aligns with the opening brace, which matches the formatter's style for the other array.

The order and values have to stay exactly the same: 1000 through 1035 on the first line, 1037 through 1064 on the second. Reordering or dropping an entry would quietly change which boxes the greyed-state checks skip. No other code needs to change, and I would only look at whether other files in the project have the same formatting issue. No new test is needed. The existing tests that use `kNeverGreyed` should pass unchanged, since the compiled array is identical.